Solve results currently differ in their last bits depending on how many threads the machine has, or whether the solve runs inside a parallel task. This makes results hard to compare across machines and runs. A solve should give bit-identical results regardless of machine or thread count.

Two things tie results to the thread count. The normal-equations product picks its number of blocks from `parallel_concurrency()` times two, capped at 16. Its partial sums are added block after block, so a different thread count changes the rounding. The CHOLMOD factorisation sets OpenBLAS threads from `on_parallel_worker()` and `parallel_concurrency()`, and OpenBLAS splits some kernels differently by thread count. I make the block count depend only on size, the smaller of 16 and `nb_unknowns / MIN_BLOCK_SIZE` but at least 1, and I pin OpenBLAS to one thread when its symbol resolves. The factorisation's time goes mostly to memory and ordering, so one thread costs little.

After that, nothing calls `parallel_concurrency()` or `on_parallel_worker()`, so I remove both from the header and from this source. I move the `max_concurrency` query inline into `parallel_grain`, which only sets the scheduling grain. I still need to check that no other caller uses the two functions. A test should solve the same system under arenas of different sizes, including one thread, and require identical bits.